The AVX2 half-band interpolation kernels for float and double, hq_half_band_f32_avx2 and hq_half_band_f64_avx2, spend much of their inner loop re-broadcasting the same coefficient for every small block of outputs. This limits throughput on long buffers, where the resampler runs hot. I want these kernels to process long runs faster while producing bit-identical output to what they produce today. Results must not drift between builds or across buffer lengths, and short buffers and tails must still be handled correctly.

Right now each kernel has a single vectorised loop. For float it takes eight outputs per pass, and for double four. It seeds an accumulator with the centre tap times the matching even sample. Then for each of the m coefficients it broadcasts coeffs[k], adds the mirrored odd pair at j−k−1 and j+k, and fuses that sum into the accumulator with an FMA. Each broadcast is used for exactly one FMA, and every pass runs one dependent FMA chain. With long filters the loop is probably limited by FMA latency and by broadcast overhead rather than by throughput.

I plan to add a wider loop ahead of the existing one: sixteen outputs per pass for f32 and eight for f64. It keeps two accumulators, lo and hi, that share one broadcast per coefficient. The hi half is just the existing formula shifted by a vector width. For f32 the pair is odd+j+8−k−1 and odd+j+8+k, which I write as j+7−k and j+8+k; for f64 it is j+3−k and j+4+k. The order of operations for each output stays the same: a multiply to seed, then for each k an add of the pair, then an FMA in the same k order. So the results stay bit-identical to the narrower loop. That is the reason I don't reassociate, for example by splitting the k range across accumulators. That would raise ILP further but change the rounding.

The existing eight- and four-wide loops stay as they are and pick up whatever remains after the wide loop. The scalar tail presumably stays as well. The conditions j + 16 <= count and j + 8 <= count mean the wide loop only touches offsets the narrow loops would have touched for the same j range. The lowest odd read is still j−m and the highest is j+15+m−1 for f32, which matches what two narrow passes would read. So the caller's padding requirements don't change, though I should check that the padding is documented relative to n.

A test should compare each kernel against a scalar reference for exact equality. It should sweep n across values that hit the wide loop, the narrow loop and the tail: around 0, 7, 8, 15, 16, 17 and 33 for float, with the matching values for double. It should also vary m, including m = 0 and m = 1. That pins down both that the index arithmetic is correct and that the output is bit-identical.